The command-line tool does not cope well with values that cannot make sense. A cycle shorter than one processing block, a start position so late that nothing can play after it, launching an arrangement clip as if it were a session clip, a WAV file claiming 0 Hz, and a float WAV full of infinities should each be refused with a clear reason and the right exit status, leaving no files behind. An interrupted render must leave no temporary file. A render that has to silence a track for non-finite output should warn by naming that track.

The hostile-input tests already check that a damaged project either renders correctly or fails with its own message and touches nothing else. They do not yet cover values that are well-formed but impossible, or a render that is stopped part way. I am adding three tests next to that one so the behaviour I want from the command-line verbs is pinned down from outside, by running the program.

The first test builds a song with makeSong and saves it. It then makes two broken WAV files from toneWav. For the zero-rate file I overwrite the four bytes at offset 24, which hold the sample rate in a plain header, with zeros. For the infinite file I write float infinity over the last 4 * 2 * 48000 bytes, which is one second of stereo 32-bit float. A table of cases then pairs each command line with an exit status and a fragment of its message. Usage errors get status 2: record with "--cycle 0:48" must say that the cycle has to span at least 4096 samples (one block) and name the 48 it was given, and perform asked to launch audioClip must say that it is an arrangement clip, not a session clip. Failures that depend on the input get status 1: play on the null device with a start of 9223372036854775807 and one second must report that it leaves no room to play --seconds, and analyze must name the 0 Hz rate or the infinite sample values. I match a message fragment rather than the whole text so the wording around it can change. Afterwards there must be no out.wav and no media/clip_3.wav, which shows that the refused record made no take and the refused perform wrote nothing.

The play case is the one I care most about. A start at the largest 64-bit value plus one second of samples would probably overflow if added without a check, so the refusal has to come before any arithmetic on that position. The infinite WAV also has to be caught as it is read, not passed on to the analysis as numbers.

The second test starts a render with startHalvora and sends it SIGINT or SIGTERM. The render asks for 400000000 samples so it cannot finish before the signal arrives. Before sending the signal I poll the output folder, up to 2000 times at 5 ms each, until a file with the extension ".partial" appears. That way the signal lands while the temporary exists. If the render ended first, the checks below fail. After finishHalvora, the process must report that it died from that same signal. This means the program has to remove its temporary and then end with the original signal, rather than exit normally. The folder must then hold no ".partial" file and no long.wav. The list of verbs holds only "render" for now, so others can be added later. I still need to check that startHalvora and finishHalvora, with the pid and signal fields, exist in the run-program test helper.

The third test needs a track that really produces non-finite values. I put a thousand stock reverbs in series on the audio track, since each one adds gain and together they overflow to infinity. I render only that track for 24000 samples. The render must still exit with 0, the error stream must contain the warning "Halvora render: warning: track "Tone" gave non-finite values and was silenced", and it must not mention "Keys". That makes sure the warning names only the track that actually went bad.

Each test makes its own scratch folder and removes it at the end. I need <csignal> for the signal numbers and <limits> for the float infinity. The renderer, the verb parsers and the WAV reader must produce exactly these messages and statuses, and I will line up the wording with them as I make those changes.